When the launcher cleans up its data directory, it currently walks the top-level folder twice: once for its own leftover temporary files and once more for old-store temporaries named with the writer tag. The second walk repeats the same removal rules in a separate loop. I want one pass over the data directory that removes both kinds of leftover. The removal behaviour and the nested cache and minecraft sweeps should stay as they are.

Right now remove_leftover_temporaries in launch_core walks a directory, either one level or a whole tree via recursive_directory_iterator with skip_permission_denied. It removes regular, non-symlink files whose name passes is_temporary_name. In the launcher, remove_old_store_temporaries copies that same loop: the same is_regular_file and is_symlink checks with an ignored error_code. Only the predicate differs, is_old_store_temporary. So remove_leftover_files iterates data_dir twice. I'd rather have the core sweep take the name test as a std::function<bool(std::string_view)>. The launcher can then pass a lambda that accepts either kind of name. That keeps one walk and one copy of the safety checks. Keeping remove_leftover_temporaries as a thin wrapper over the predicate version means the cache and minecraft Tree sweeps and any other callers stay untouched.

The new function has to be declared in the core header, which probably still needs a look. The launcher now calls is_temporary_name directly, so it needs temporary_name.hpp. It no longer needs <system_error>. A test should check that a top-level sweep of data_dir deletes both a temporary-named file and a writer-tagged file. It should leave a matching symlink, a matching directory and an unrelated file in place. It should also check that nested temporaries under cache are still removed.